Closing the golf window during a Write currently reports "Device did not answer.", which blames the device even when it answered everything. The closed-window stop should be reported as a stop by the user, with how many image bytes had gone out. A genuine silence should still read as the device not answering.

Today abort() closes the port and, if controls were locked, releases them and emits stoppedUnanswered(). The silence timeout onSilence() simply calls abort(). So a user-initiated stop and a device falling silent end up on the same signal, and the form shows "Device did not answer." for both. I'll split them. The shared teardown, stopAndClose plus releasing locked controls, becomes a private helper. onSilence calls that helper and emits stoppedUnanswered. abort calls it and emits a new stopped(sent, total) signal. abort emits stopped only if the transfer was under way, and it judges that from whether the link is still open, because the port stays open from a Write until the transfer ends by itself. That way a second abort after the end emits nothing.

The counts matter here. start() has to clear m_image and m_sent, or a stop during waiting would report bytes left over from the previous Write. With both at 0 the form can say the course was not sent. The form connects stopped to a status text and clears the progress bar. The transfer test should check that stopped carries 20 and the image size, that stoppedUnanswered is not emitted, and that a repeated abort adds nothing. The form test's Escape case no longer belongs under "did not answer".